When a save lands on a file another user owns in a shared sticky folder, it fails with a generic permission error. The user cannot tell why or what to do. The message should say that the folder is sticky, name the file's owner and the folder's owner as the only ones who may replace it, and suggest asking one of them.

Today cannotSave turns any errno into a message through cannotSaveMessage and WriteFailure::fromErrno. An EPERM from the final rename in a sticky folder therefore reads like an ordinary permission failure. The folder itself is writable, so telling the user to fix the folder's mode would mislead them. The real cause is the sticky bit: only the file's owner or the folder's owner may replace it. I will only try the sticky explanation when err is EPERM. For that case I will ask a helper in file_in_the_way, built on whoMayReplaceAll, for the refusal text. If the helper finds nothing that stops this user, I fall back to the usual message. I need folderOf to name the folder, so it moves above cannotSave.

renameOver on the table side should get the same treatment, so that a pack reports who may replace the files. I also need to check that it leaves the table intact. The tests run as root and play another group member in a 3770 folder. They should pin the exact sentence, check that the old contents are kept, and check that no stray temp file is left beside it.